The Modbus master misjudges the line in several ways. A reply that has begun by the end of the reply wait, but still has fewer than five bytes, counts as silence, and its tail then turns up later as stray bytes. After a plain silence, the next request still waits for a full quiet line. A line that never falls silent costs the whole budget on every exchange. State from an earlier port opening can carry into the next one. Replies should be taken whenever they begin in time, and port searches and noisy lines should not waste time.

Today `send` waits for a quiet line whenever `resync_` or `behind_` is set. On a new port opening it clears only `owed_` and `behind_`, and it records `owedOpening_` after the write. When the reply wait ends, `lastLook` only asks whether bytes still sit in the driver. A reply whose first bytes arrived just before the deadline, but short of `kShortestReply`, is then reported as silence. Its remaining bytes arrive afterwards and get purged, or break the next exchange. In the fast exchange the documented rule is also "fewer than 5 in 50 ms means silence", which has the same flaw. I want the rule to be: silence only when no byte of a reply has begun. Once a reply has begun, in the ring or in the driver, I keep waiting while its bytes keep coming, and I count that in `lateLooks`. So `lastLook` becomes `replyAfterWait`, and the comments on `lateLooks` and `setFastExchange` have to say the same thing.

The quiet-line rule is too blunt. A silence is itself a whole reply wait with nothing on the line. If nothing has arrived since then, waiting for quiet again is pure cost, and during a search that probes port after port the cost adds up. A single `resync_` flag cannot express "wait only if something came after the silence". So I replace it with a three-state `QuietWait`: None, AfterSilence, and Needed. `resynchronise` sets Needed. In `send`, AfterSilence forces a quiet wait only if the ring or the driver holds bytes. The code that marks AfterSilence after a silence still needs a look, but that is probably where it belongs.

A line that never falls silent is the opposite case. `awaitQuietLine` logs LINE_NOT_SILENT after its budget, and `drainAfter` does the same after a failed drain. Each following exchange then pays the full budget again. I record that outcome in `lineNotSilent_`. While it is set, `send` skips the quiet wait and just purges, and `drainAfter` purges once instead of draining. Only a successful quiet wait or a new opening of the port clears the flag, because a drain that ends is no proof of quiet: a one-millisecond gap ends it.

All of this state belongs to one opening of the port. Nothing owed to a device opened earlier can arrive on a new opening. I therefore gather the resets into `forgetEarlierOpening`, which clears `owed_`, `behind_`, `quietWait_`, `silenceSinceReply_` and `lineNotSilent_`. I rename `owedOpening_` to `opening_` and update it before the request is written, not after. The header comment on `send` has to describe both the silence shortcut and the per-opening scope.

`awaitRequestSent` currently returns once the writer has handed the request to the driver. The reply deadline and `owedSince_` really should start when the last byte has left the line. I change it to also wait until the driver reports the bytes sent, where the platform can tell, polling every `kSentPoll` of 100 µs within `kQuietLineBudget`. The `<thread>` include goes away, and the waits go through the link wait function.

For tests, the existing bounded-time test for a never-silent line must reopen the port on each attempt. Otherwise `lineNotSilent_` would skip the drain on later attempts. The new test, run in both fast and slow modes, must pin down one case: a reply whose first two bytes arrive during the last poll (in the fast mode, before the wait begins) and whose rest arrives only after the wait is taken as the reply, not as silence. It should drive the bytes from a scripted wait function rather than the wall clock, so a busy machine cannot move a byte across the deadline.